Typing a level name or a level code goes wrong when keys come quickly or the keyboard is not a US layout. A capital can come out small (or the other way round), a burst of Backspaces or repeated letters can lose presses, and a German keyboard's "?" arrives as "ß". The fields should receive exactly the characters the player typed, in order, plus every delete press. Separately, when the key-binding capture refuses "p", a second key pressed in the same tick is thrown away; it should still be offered to the capture.

Today the text fields in `handleStartAndTextKeys` are fed from the tick's key presses. `hasQueuedKey` checks `was_key_down()` and a positive `key_down_count()`. The loops then hand each `getKeyDown(gd, i)` to `typeLevelCode` or `typeLevelName`. Those codes are key codes: a letter as a US keyboard has it, with its case settled by whatever modifiers the shell knew when it translated the key. On X, SDL's view of the modifiers lags behind keys typed close together, so Shift released just before "u" still yields "U". A release followed quickly by a press of the same key comes through as a press plus an auto-repeat. And a key's code never reflects another layout, so Shift plus the key right of 0 on a German keyboard gives ß, not "?". Treating key codes as text is the root cause.

The fix is to stop using key codes as text. The shell already receives SDL's text input, which the window system builds from each key with the layout and the modifiers that key really had. So the game data gets a second per-tick list of typed UTF-16 units: the characters from text input, plus the two delete codes (127 and 0xF728) once for each press SDL reports, repeats included. That list is appended through a small helper, read through `getTypedKey`, and cleared in `resetKeyDown` next to the key-down list. A typed-text gate then replaces `hasQueuedKey`. It only asks whether anything was typed, and the loops walk `typed_key_count()`. I considered correcting the modifier lag inside key translation instead. But that cannot fix non-US layouts, and it cannot recover a repeat that really was a release and a fresh press. The text SDL hands over already has all of that right.

Edge cases follow from this. A key that types nothing, such as an arrow or a shifted digit's code on its own, must leave the field alone, because it never enters the typed list. Ten Backspaces in one tick must all delete. The typed list has a capacity, and appends beyond it are dropped. So the tick input that spreads events over ticks has to keep each tick's typing within that limit; that code still needs a look. The sharing-menu and download-menu guards stay as they are.

Key capture has a related loss. `captureConfiguredKey` looks only at `getKeyDown(gd, 0)`. If that first key is "p", the capture records `kKeyCapturePauseKey` and returns, and a real key pressed in the same tick is dropped. I'll move the body into a helper, `captureKey`, that returns false only when the capture goes on waiting, which is the pause-key refusal. It returns true on every path that ends the capture: a bad row, an arrow for restart, a key in use, a swap, or a plain bind. The public function then walks the tick's key-down keys in order, skipping zero codes, and stops at the first key that ends the capture. Capture stays on key codes, since bindings are key codes, not text.

The helper moves inside the anonymous namespace. `captureConfiguredKey` stays outside it with its present signature, so callers do not change. The shell's translation of text-input UTF-8 into the game's code units is a separate piece. It drops control characters and malformed bytes, and maps anything beyond 16 bits to U+FFFD.

Tests should pin down several cases. A 'U' key code paired with a typed 'u' yields "u" in both fields. A key with no typed text changes nothing. Ten typed deletes in one tick empty "abcd" and trim the name back to "Dune Run". The German ß key paired with a typed "?" appends "?". At the tick level, bursts and a hundred-character flood arrive in order, never exceed the per-tick cap, and are gone after each update. The existing typing tests should feed typed keys as well as presses. For capture, a "p" followed by another key in one tick should bind the other key.